The shared test-support file has grown past what the tests need. Besides the archive-level helpers (listing, extracting, corpus naming, the private log), it carries low-level unpacker helpers that drive decompression directly and write raw Huffman table headers. These force it to include the library's internal archive, cipher, state and unpack headers. The private-log helper also keeps a stored path and a whole-log text accessor that nothing needs beyond reading its messages. I want this file cut down to the smaller set of helpers the tests actually use, with the same behaviour and less coupling to library internals.

Today this file does two separate jobs. It offers archive-level helpers: Extract, the corpus parameter naming in CorpusTestName, and PrivateLog, which a global gtest environment installs so that each test program logs into a folder of its own. It also offers unpacker-level machinery. RunUnpack builds the CRC table, keeps a calloc'd window in a file-static sessionWindow, and writes the packed bytes to a tmpfile. It then sets globals such as remainingPacked, remainingOutput, cryptVersion, fileHeader, outputBuffer and outputCount, calls UnpackFile, and checks a 0xEE guard byte for overrun. EndUnpackSession frees that window, and PutHeader and PutLzTables write table headers through rarwriter::BitWriter. Only the second job needs archive.h, cipher.h, library_state.h and unpack.h.

My plan is to delete that second group entirely, along with the four internal includes, and keep log.h, quorbenhal.h and the shared-data header. Before I do, I need to check every caller of RunUnpack, EndUnpackSession, PutHeader and PutLzTables. Any test that still uses them either goes as well or has to stop depending on them. The companion header that declares these functions has to lose the declarations too. I also need to confirm that Extract, ListNames and CorpusTestName use nothing from the dropped headers, so the file still compiles on quorbenhal.h alone.

For PrivateLog I drop the path_ member and the Text() accessor. An alternative is to keep path_ and only remove Text(). But a member that is read in one place only adds a field to the header. So the constructor builds dir_ / "debug_unrar.txt" inline for RarLogStart, and Messages() reads the same path through testsupport::ReadFile. The cost is that the file name is spelled twice in this file, and the two spellings must stay equal. The lifetime of the string passed to RarLogStart does not change: before, path_.string() also produced a temporary, so the c_str() pointer lived only for the call either way. The constructor still resets quorbenhal::logNotStarted to 0 before starting the log. I still need to look for any caller of Text() in other tests and switch it to Messages() or a direct ReadFile.

Messages() keeps its behaviour. It scans for the marker "\n              - ", takes the rest of that line, and strips one trailing '\r' so Windows CR LF logs give the same messages. The loop and the empty-message guard stay; only the comment is shortened and moves onto the line it explains. I also shorten the comment on PrivateLogEnvironment. That matches the terser comments in the neighbouring files that change alongside this one.

One side effect is worth noting. Without sessionWindow there is no longer a file-static window that lingers between tests when EndUnpackSession is never called. That was a small leak risk under the sanitizer build, and it disappears with the helpers rather than needing its own fix.

For checks, the build without the internal headers is the first test: a compile failure would reveal any hidden use. The existing log tests that compare Messages() against expected vectors should pin down both the path the log is written to and the CR stripping. The corpus tests pin Extract and CorpusTestName. If any unpacker-level test survives, it has to build its input some other way, and I should confirm that in its file rather than assume it.